Several tests run code in a separate child process and read back its exit code, stdout and stderr. They depend on a forking helper that also needs a temporary folder for the child to work in. This ties the tests to platforms with fork and makes every caller create and pass a folder even when it has no use for one. The network start-up test, which exercises Winsock start-up and clean-up, is the clearest misfit. I want these tests to use a shared child-process helper that needs no folder, while still checking the same call log, exit code and error text.

Today RunStartups builds a TEST::TEMP_DIR and calls TEST::RunChild with its path and a lambda. The lambda loads g_Codes, installs FakeStartup and FakeCleanup through _OS::SetWinsockCalls and runs the dispatcher through _GCD::Run. The folder exists only because the forking helper asks for one. This test never looks at files. The three tests then check m_ExitCode, m_Out and m_Err on the returned TEST::CHILD_RESULT. I am moving to the shared child helper in Support/ChildScenario.h. Its RunChild takes just the callable and returns a SUPPORT::CHILD_RESULT with the same three fields, so I drop the temporary folder here and rename the result type in RunStartups and in each test.

The new helper probably starts the child by running the same test again in a fresh process instead of forking. If so, anything a test does before calling RunChild also happens in the child. Other tests have to account for that. The LevelDb test opens its store only when SUPPORT::InChild() is false. The Env test creates its symlink loop only if it is not already there. The Reg and Env tests also now create and enter their working folder inside the child with create_directories and current_path, since the helper no longer sets a directory. TEMP_DIR moves to Support/TempDir.h for the tests that still need one. In this file, all the setup sits inside the lambda and the test bodies do nothing before RunStartups, so a re-run is harmless. It is still worth confirming that nothing at namespace scope, such as g_Codes, is relied on before the child's own assignment.

The checks stay exactly as they are. One case is start-up succeeding once and cleanup running once between the exit tasks. Another is 10091 failing and then being retried. The third is no cleanup when every start-up fails. Each asserts exit code 0 and the exact log string, which pins down that the child's stdout is captured the same way as before.